When an append is stopped partway (killed, or out of disk), the next run takes back its leftovers and re-reads the affected pages into the search index. That works only if the next run gets through. If it is stopped too, for example by a full disk early on, its own record replaces the stopped run's record. The list of pages the index may hold in a stale form is then lost, and a later run leaves an index that finds words no page holds, or misses words that pages do hold. The list of pages still owed a re-read has to survive a run that is itself stopped.

Today start_record reads the stopped run's record and calls take_back_run. It then calls read_back_stopped, which queues a read_back on the search index for every page in stopped.rewritten and for page numbers first_page through Mail_No, the pages the menu lists. After that, writes.journal.start(folder, ws.Mail_No + 1) writes a fresh record over the old one. The read_backs are only requests to this run's index step. If this run stops before its index is saved, the new record knows nothing of those pages, and the next run never re-reads them.

My fix turns the helper into stale_pages, which returns the page names instead of acting on them. It puts the rewritten list first and adds page_name(n) for each listed page number, so core/common_text.h is now needed. I compute the list only when records.Search is set. I pass it to journal.start, whose new pages argument defaults to empty, so it is written into the new record as page lines. Only after the start succeeds do I queue the read_backs. This matters for order: the journal has to write the whole record with those pages to a temporary file and rename it into place, so the folder never holds a record without them. A plain truncate-and-append would reopen the gap. Putting the pages in the record rather than keeping the old file around also means a third run in a row still inherits them, because each record carries the list forward. The page line's comment in the journal header needs to widen its meaning to cover this.

For tests, the journal needs a check that start with pages replaces an earlier record, reports the new first_page, has no files, and keeps the taken-over pages ahead of later rewrites. The run-safety test should add a mode where the next append is stopped by a full disk early and must fail. After that, a clean run should still leave an index that matches what the pages hold. The kept bound then rises to three passes.